The tree find benchmark still times the store's plain find, but the find bar now searches with case-folded texts. Its numbers therefore no longer show what a user waits for when pressing Next or Previous on a large tree. It should time the same folded search the find bar uses, in both directions, and include a needle with accented letters. The one-time cost of folding every text on a tree's first find should be reported on its own line. That cost is paid once and must not be hidden in, or confused with, the per-press times.

Today `median_milliseconds` runs `items.find(after, needle)` five times and takes the median. The cases are a match only on the last row, no match at all, and a nearby match, all searching forwards. The find bar no longer goes through that call alone. It folds texts the way `FoldedSearch` does and steps with `next` and `previous`, so the benchmark measures a path users do not take. I want the timed call to be `search.next(items, after, needle)` or `search.previous(items, after, needle)`, chosen by a new `forward` field on each case. The one `FoldedSearch` object is passed in by reference so every run shares its state.

That shared state is the catch. The first find on a tree folds every text once, and later finds reuse that work. If I let the first case pay for the folding, its median over five runs would probably hide most of it, and the print would say nothing about it. So before the loop I time a single `search.next(items, -1, "NEEDLE-ZZ")` and print it as "first find (folds every text)". The needle is in capitals while the last row reads "Needle-Zz", so that line also shows that folding is what makes the match: it should report the last row. After that, every case measures a warmed search, which is the per-press cost.

For the cases, I keep the three existing forward ones and add two. One is a backward search from `last` for text that does not exist, which scans every row in the other direction. The other is a forward search for "école étrangère" written as UTF-8 escapes, so folding of multibyte characters is exercised rather than only ASCII case. The "what" column grows from 32 to 40 characters so the longer labels line up. The needle column stays at 24, which the accented needle still fits, since printf pads by bytes.

This is a benchmark rather than a test, but the found row it prints is a quick check. The capital needle and the last-row case should both land on `last`, and the no-match cases should print -1 in both directions. A unit test of the folded search should pin the same things. That includes a case-folded match on the last row, -1 from both `next` and `previous` when nothing matches, and an accented needle that still misses or hits as folding says it should. I still need to look at whether `next` with `after` of -1 and `previous` from `last` treat their bounds the same way.